The job search form has a few rough edges. When one job is found, the record count reads "1 records" or "1 records match", which is ungrammatical. Editing a record sometimes opens the date picker on the wrong date, because the date text shown in the field does not always parse back. The window, and the filter dialog beside it, are also too narrow for their contents.

Right now showFirstRow builds the count label from a single format string, "%1 records" or "%1 records match", so a count of one reads badly. I'll work out the noun phrase first, "1 record" when the count is exactly one and "%1 records" otherwise, and then append " match" when a filter is active. That keeps a single code path for both cases and gives zero the plural, which is correct. The existing form test that expects "1 records match" after filtering to one row has to change to "1 record match". An unfiltered one-row case would be worth pinning too.

In btn_editClick, the picker is seeded by running kbx::parse_short_date over fld_date->text(). The field shows the date in capitals, and in some locales that text probably fails to parse. The picker then keeps whatever date it had before. The field's text is only a display of the stored value, so I'll read DATE_ through binding_ as a date-time and take its date. I keep the validity check so a null stored date leaves the picker untouched. A test that edits a record and checks the picker date would pin this down.

Separately, I'm widening the main form from 1000 to 1120. The filter dialog gets a minimum width and fields that grow with it, so its long labels fit.